Today the MMS stack carries a variable's alternate access without reading it. Each element is kept only as its raw encoding. This means a read, a write or a named variable list entry that picks out part of a variable cannot be served. Examples are an array element, a range of elements, or a structure component. Those parts are also not named on the wire the way a peer expects.

The stack should decode alternate access into its real structure, with nested selections, so servers can resolve and answer selected parts. It should also be able to write such selections back out. Malformed or overly deep nesting should fail cleanly instead of being accepted blindly.

Right now MmsAlternateAccess is a list of Asn1Any. The header says plainly that the stack carries AlternateAccess but never interprets it: each element stays as its full encoding. Code that wants to act on a selection therefore has nothing to work with. I can see the consequence in the domain code. It finds array parts by parsing "name(i)" out of the item text instead of using the access the peer actually sent. A read of a selected part, or a list member naming a part, gets no further than the opaque bytes.

The ASN.1 makes this awkward because it nests untagged CHOICEs. AlternateAccessSelection is a choice between selectAlternateAccess and selectAccess, and selectAccess is itself a choice. The list element adds a named alternative on top. Mirroring that nesting in C structs would mean choices inside choices, and the untagged layers would carry no tag of their own. The alternatives at each level have distinct tags, so I flatten each choice instead. The result is one presence enum covering everything a choice reaches:
- selectAlternate, component, index, indexRange and allElements for AlternateAccessSelection;
- the same five plus named for a list element;
- a separate enum for the accessSelection inside selectAlternateAccess.

MmsNamedAccess holds a componentName and an MmsAlternateAccessSelection, which never takes the named value. IndexRange becomes a small struct with two Unsigned32 fields, stored as Asn1NativeInteger. The type is recursive: selectAlternateAccess carries an MmsAlternateAccess, so the element struct is forward-declared and the list type is built from it. That also calls for a descriptor for the element, MmsAlternateAccessElementType, alongside MmsAlternateAccessType.

Recursion brings a nesting hazard. A peer could send selections nested arbitrarily deep and exhaust the stack during decode or free. So I cap the depth with MmsMaxAlternateAccessNesting at 24, and deeper input fails the decode of the whole PDU. Edge cases to watch:
- a named element whose inner access tries to be named again;
- an empty inner alternateAccess;
- indexes that exceed Unsigned32 range in a native integer.

Other code follows from this. There are helpers to turn an alternate access into an AccessPath and to build one from a path, MmsReadAlternateAccess and MmsNewAlternateAccess. VMD::ReadSelectedPart uses them to answer reads. Selections it cannot follow are reported as object-access-unsupported, and parts that are missing as object-non-existent. The named-variable-list code resolves a member's part through FindPart and the domain's variable maker. It returns NotSupported for anything beyond chains of indexes and components. AppendVariableEntry writes a part variable back as its whole name plus an access. The descriptor tables for the new types and the free routine still need care so that recursive lists are released fully.

Tests should pin down round-trips. Every alternate access found in read, write and define-list requests, and in get-list-attributes responses, that reads as a path should be written from that path and read back as the same path. Decoding nesting beyond the limit should be rejected. Each of the six element alternatives should re-encode to identical bytes.